Calling the integer or byte getters on a constructed TLV list, directly or through getValueOfSubTlv, reads the list's length as though it were the list's own value bytes. Once the list holds sub-elements this can "succeed" with garbage or read past the stored data. A list is not an integer, so these calls should fail with BIO_ERR_PARAM no matter what the list contains.

TaggedData's value getters (the indexed byte getter, the long getter and the buffer copy) all check or size against getLen(). For a plain element that matches m_value's length. For a list, getLen is probably overridden to count the encoded sub-elements, which are not stored in m_value. So the long getter can pass its 1-to-4 range check and read from m_value.getData() past what m_value holds. The buffer copy can memcpy that many bytes from it too, and the indexed getter's bound check is checked against the wrong length. The fix is to bound every one of these getters by m_value.getLen(), the bytes this object actually holds.

I considered overriding the getters in TagList to reject lists outright. Using the element's own length fixes all callers at once and needs no type checks, so I prefer it. An empty list then has length 0 and the long getter returns BIO_ERR_PARAM. The getValue(RawData**) overload still needs a look. The test should build a list with and without a one-byte sub-element and check that the long getter returns BIO_ERR_PARAM both through getValueOfSubTlv and when called directly.